The document layer (undo history, open, save, CSV export) works directly on the on-screen table model and band list. Every snapshot, save or open goes through conversions between the model and a file-shaped record, and opening a file writes straight into the model. This ties the file format and history to the GUI model. The command-line tool and tests then need a full model just to read or write a plan.

I want a plan to be ordinary data that the window shows and edits. The wording used to display it should stay separate from the data. Undo, redo, save, open and export should work on that data and behave exactly as they do today. A failed open must still leave the current plan untouched.

Today `PlanDocument` takes every snapshot through `currentPlanFile()`, which calls `channelFileFromPlan(m_workspace.plan, m_workspace.bands)` and builds a `ChannelFile` from the `ChannelPlan` model and the `BandList`. The undo history starts, records, marks clean and compares on those `ChannelFile` values. `restorePlan` pushes one back with `applyChannelFile`. `openAt` and `openAtStart` call `openChannelFile(path, plan, bands)`, which both reads the file and loads it into the model. `exportCsv` reaches into the model through `planChannels`. The model, the band list and the file record are three views of one thing, glued together by converter functions.

Other code is moving to a plain plan value plus a separate wording. The command-line read, write and show paths hold a wording and the loaded plan instead of a model. The golden test's workspace is just a plan and a wording. The document should follow. I plan to ask the workspace for the plan it currently shows and to hand it a plan to show. I would rather not keep a private adapter here. Keeping `currentPlanFile()` under a new name would leave the document translating between representations that no longer need to differ, and the history would keep storing a file-shaped type instead of the plan itself. So the history stores `Plan`, `undo`/`redo` yield `std::optional<Plan>`, and `restorePlan` takes a `Plan` and calls `m_workspace.showPlan`. The workspace probably fills in the band from the band selector the way the channel file test's helper does, and that still needs a look.

Opening splits into two steps. First `readChannelFile(path)` reads the file without side effects. Only on success does the document call `showPlan(opened->plan)`. The failure branch still shows the error box and returns before anything is touched, so "the plan stays as it was" remains true. In `openAtStart` the failure status is returned the same way before `m_history.start`. The file problems check now takes its words and column titles from the model's `wording()`, read after the new plan is shown, as it was read from the model before.

Saving changes shape because a plan holds option indices, not texts. The file writes selector texts, so `save()` takes `m_workspace.currentPlan()` and passes `wording().selectorTexts(plan.options)` alongside it. The same plan value is then marked clean, so the saved state and the clean state cannot drift apart. CSV export takes `currentPlan().channels`. In `importCsv` and the constructor the model's type name changes to `PlanModel`, including the `optionChanged` connection. The step timer and typing logic stay as they are.

Other code has to change too. `Workspace` must offer `currentPlan()` and `showPlan()` and expose `wording()` on its model. The command-line tool switches from `ChannelPlan` and `BandList` to `Wording` with `worded(...)` when it needs a model-like view. The channel file test gains local helpers (`shownPlan`, `savePlan`, an `openChannelFile` of its own) that reproduce the window's behaviour. The golden test encodes from a plan and wording directly. Any remaining callers of the old `openChannelFile` or `channelFileFromPlan` still need a search.

Tests should pin down several things. Saving the built-in example still produces the same bytes. Reading a saved file gives back the band, options and rows. A failed open leaves the model and band list exactly as before, which the existing "fill with other state" pattern checks. The golden outputs for the image, the channel file text and the CSV must not move. For the document itself, undo and redo should restore identical plan values, and the modified flag should clear after save and after open.